Everything about an exercise kind is scattered today: log titles in one place, menu captions in another, and hand-kept code lists in tests and benchmarks. Adding a kind means touching many places. Each kind should be described once, and every user, including the logbook tests, should read that one description.

The logbook test builds a 30 000-line log. Each line's title comes from KindTitles, cycled through the first seven entries by i % 7, and the test pulls in the kinds/KindTitles.h header for it. The log parser, the menu builder, the benchmarks and the tour test are moving to a single kind table in kinds/Kinds.h. Each row there carries the code, the log title and the menu data. So this test should take its titles from AllKinds() and use the logTitle field, rather than keep a second title table alive.

The indexing stays size_t(i % 7), so the test still needs at least seven rows in the table. The new table declares 18. The lines still have to be recognised as logged records, so ParseLogRecord must accept exactly those logTitle strings; its check becomes IsLoggedTitle. The test should keep pinning down that no line is lost and that the window does not freeze. Once nothing includes KindTitles.h, it can probably be deleted, but that still needs a look.